With quiet dialogs on, picking targets for the phaser or torpedo plan is unreliable. If the message's closing activation never arrives, the next return from the sector scan is taken for it and the picked cells are dropped. Picks should always be added once the message is answered.

Today PhaserAdd sets FirePlanMode to 2 (TorpedoAdd sets it to 1) before the picking-instructions MessageBox when UseQuietDialogs is on. It leaves the mark set and relies on the dialog's next activation to consume and clear it. That works only if the message window gives the dialog back its activation as it closes. If it does not, the mark survives, and the real activation on the return from frmSRS does only the reset, so the picks are lost. TorpedoDialogActivate's own message, naming a torpedo that was left out, has the same problem.

The mark should last only while the message shows. I'll clear FirePlanMode right after each MessageBox returns, which is synchronous, so it no longer matters whether that closing activation comes. I'll reword the header comments from "after" to "while" the message shows. The torpedo test that expects FirePlanMode to still be 1 after the message should instead expect 0 immediately, and a following activation should still keep the plan size. Probably a similar phaser check is worth adding.